Whether a typed row in the points dialog becomes a drawn point can only be checked by building the whole XYInput dialog and filling its ten slots. I want to check a single row's x and y text on its own, while keeping what gets drawn exactly as it is today.

Today DrawnPoints walks the ten slots of XYInput. For each one it checks IsLocaleNumber on XPunkt and YPunkt, and when both pass it pushes the two ToNumberLocale values. The rule for a single row is buried in that loop, so a test has to go through the dialog. I'll pull the rule into its own function, declared in the header, that takes the x and y strings and returns an optional DataPoint. It returns nothing unless both are numbers. The loop then just appends whatever comes back. This mirrors how the value table's parsing is being split from its dialog.

Returning an optional keeps the check and the conversion in one place, so no caller can convert without checking first. A bool plus a separate conversion would allow that. The header now needs QString and optional. A test should cover these cases:
- both texts numeric gives the expected point;
- an empty or non-numeric x or y gives nothing;
- DrawnPoints still skips such rows and keeps the slot order.